The receiver's test harness can only start the receiver binary itself. Some tests need to drive another program that runs the way the receiver does, without copying the harness. The harness must also keep working now that the shared write helper only reports success or failure.

Right now the runner builds its argument vector before fork() with RECEIVER_BINARY as the first word, so every test that uses it launches the receiver. I want a test to be able to name a different program while all others stay unchanged. A preprocessor default, RECEIVER_RUN_PROGRAM falling back to RECEIVER_BINARY, does this with no change at any call site. A test's build sets it, or the test defines it before including the header. A runtime argument to the runner would mean touching every construction. The one catch is ordering: a definition that comes after the include has no effect. The argument vector is still built before fork(), so tests that use threads are unaffected.

The shared pushfile::write_all now returns bool instead of the byte count. Our wrapper's `== length` comparison would then be wrong: true only equals a length of 1. So the wrapper has to pass the bool straight through. Tests should check three things: a default build still runs the receiver, a test that names another program runs that program with the same arguments, and the wrapper returns false when the other end is closed.